The usage text both programs print for the port options and --disk is hand-maintained in one place. The ports are now described by a single table in the game-data header. The option names, port names, the default marker and the default image names can therefore drift from what the programs actually accept. The usage should be produced from that table so it always matches. It should also be available as a string, so tests can check it.

Until now, gamedata.hpp declared print_port_usage next to a bare default_image_name array indexed by port. That array is giving way to port_table, whose rows carry each port's id, command-line option, display name and default image, plus default_port. The declaration moves to the shared edge header beside print_lines. This file implements it by walking port_table rather than repeating literal text. That way a new port or a renamed option reaches the usage with no second edit. I build the text as a string in port_usage and have print_port_usage just write it to stdout, so a test can compare the text without capturing output.

The layout uses fixed columns: 34 for the descriptions and 38 for the listed options and image names, with options padded to width 8. The padding helper appends spaces only when the text is shorter than the width, so a long prefix runs on instead of being cut. The default image list has to skip rows with a null default_image, since the PC port reads loose files. The "(default)" marker goes on the row whose id equals default_port. A test should pin the exact text for both map_kind values, including one line per port, the default marker on PC/AT, and no image line for the PC port.